When printing a report fails because no printer is installed, or the chosen printer has gone, the user sees only "Unable to print the puzzle." and cannot recover. Printing should give the actual cause and let the pages be written to a PDF file instead. The print job should also carry a proper title.

Today ReportEngine::print takes a live QPrinter, refuses with a Failure while m_running is set, and otherwise hands the printer to printPages. The caller builds the printer up front, so the engine never learns which printer was meant or whether it exists. When the printer is missing, the only thing that comes back is a plain Status. That is too little to name the printer or to offer a PDF. I'll have print take the PrinterChoice and a job title instead, and return an optional PrintFailure, where nothing means the pages printed. printPages can then build the printer from the choice and mark the failure as printer-unavailable. Inside the engine it will probably have to go through something like makePrinter.

The busy refusal keeps its exact text, now wrapped in PrintFailure. The header drops its QPrinter forward declaration and gains includes for optional, string_view and PrinterOutput. Callers such as the preview and reports windows need a look, because they currently set up the program printer directly. The engine test should pin down that a print call made from inside a page callback returns a failure with the busy text.